The JSON string reader and the JSON string writer each carry their own copy of the same eight-bytes-at-a-time test for bytes that need an escape (control bytes, quote, backslash). The copies already differ in byte-order handling and masking, so they can drift apart. I want one shared definition that both use, with no change in what either side accepts or emits.

Today `plain_ascii_word` in the reader memcpy's eight bytes and builds one mark word. It ORs in the raw word to catch non-ASCII bytes, adds the borrow tests for below 0x20, quote and backslash, and masks with HIGHS once at the end. The writer has its own `load_word`, which byte-swaps on big-endian so the first byte sits in the lowest bits, and its own `escape_marks`, which masks each term with HIGHS. The writer needs that byte order because it uses `countr_zero` to count the plain bytes ahead of the first mark. The reader only asks whether anything is marked, so byte order does not matter to it. Sharing the writer's load is therefore harmless for the reader. I move the constants, the load and the escape marks into one shared header. The reader adds its high-bit test as `word & HIGHS` next to the shared marks. The borrows can still mark bytes after a real match, but an all-zero test stays exact.

The writer drops its local helpers and calls the shared ones. The reader's `<cstring>` include is probably unused afterwards, but that needs a check. Tests should put a quote, a backslash, a byte below 0x20 and a byte of 0x80 or above at each of the eight positions. They should also cover 0x20 and 0x7f as plain bytes, and confirm that the writer's output is unchanged.